When a virtual copy of a photo is made early in a first launch, before the start-up re-index runs, the copy can end up with a stale feature print or none. It also never gets re-indexed, so similar-photo search misses it. Copies should stay or become indexed the same way their originals do.

Today the duplicatePhoto bridge action calls library::duplicatePhoto, which copies the original's print file byte for byte. It ignores whether that worked, and the copy keeps the original's "aiV" index version. The vision index only treats prints it made itself this launch as kept. So during the start-up re-index, a copied print is either wrongly forgotten or wrongly kept if it is stale. Once the print is gone, the leftover "aiV" stops any later re-index from giving the copy a new one. I want the vision index to do the copying, through an optional PrintCopier passed in from the handler. The index can record the copy as made by the same extractor as its source and put it in the memory cache. It can also hold a print-files lock that forgetPrintsNotMadeBy shares, so a copy cannot race the forget pass. Putting the copy logic inside PhotoOps would tie that module to the vision index, which it stays independent of. The copier stays empty when no index service exists, and then the plain file copy is used. If no print is copied, "aiV" is erased so a later re-index picks the copy up.

A test should make two copies before the re-index on a first launch. One copy's source has a print made this launch, and the other's source has a stale print from an unknown extractor. After the re-index, both copies should hold their source's current print and not the stale bytes, both should count as indexed, and both should appear in findSimilar for their originals.